Under the developer switch "Places", the log reports only where a tutorial arrow's tip stands, and says nothing about what it points at. Tutorial hint texts that have a target log nothing at all. Whoever checks tutorial layout wants every target reported whenever it moves, with its angle and distance. That way they can see what the target actually indicates.

Right now TutorialArrow::Draw does its own reporting. It rounds the target's float position with std::lround, compares the result with toldX_/toldY_, and on a change calls TellPlace with "arrow TAG" and a one-point rect. TutorialInfo::Draw reports nothing. Since hint texts with a target need the same report, I'll move the logic onto TutorialTarget as TellWhere(what, tag, toldX, toldY). Each caller keeps its own last-told position and passes pointers to it, because one target could be drawn by more than one owner. The message gains the rounded angle_ and distance_, so the reader can work out where the pointed-at thing lies. The method returns early when the target isn't valid.

TutorialArrow then makes a single call and drops its <string> include. TutorialInfo gets toldX_/toldY_ initialised to -100000, so the first draw always reports, and it calls with "hint" and tag 0 when target_ is set. A test should pin the exact text, "WHAT TAG ANGLE DISTANCE" with the point rect. It should also check that a repeat draw at the same rounded spot stays silent.